The impact preview reads the stored (in-use) configuration on its background worker. That worker cannot reliably see the store's error state, which belongs to the window thread. When nothing readable is stored, the "in use" side of the comparison is left in whatever state the failed read produced. The preview should compare against a well-defined baseline with every filter off when no stored configuration can be read, and it should report the store's failures correctly.

Today Job::Run, which runs off the window thread, calls ReadStoredConfig on inUse and sets inUseStored from the result. Both sit among the "results" fields. The comment I am writing says the store's error code belongs to the window thread alone, so reading on the worker can leave that state wrong or unseen. Also, on failure nothing resets inUse, so the "in use" record may be partly filled or stale. A local registry read does not block in any way that matters, so I move the read into ImpactPreviewDialog::Start, next to where edited is copied. The stored config then becomes an input like edited, and I move the inUse and inUseStored fields into the inputs group. Doing it there also keeps the worker free of store calls.

On failure I call ClearRecordLists on the record and then assign a default FilterConfigRecord, which gives "every filter off". The clear comes first, probably so that any lists a partial read allocated are freed before the assignment drops them. I still need to check that whatever displays inUseStored keeps working now that Run no longer sets it. A test should pin two things: a missing or unreadable store yields inUseStored false with a default record, and the read no longer happens on the worker.